The capture device interface cannot report a bad frame. Dequeuing only hands back a buffer index and converting cannot fail, so a frame that arrives flagged as damaged, cut short or undecodable is passed on as a good picture. The device should say when a dequeued buffer holds no usable frame and when conversion fails, so such frames are skipped.

The real device interface is changing. Dequeue will return an outcome and write the buffer index through a pointer, and Convert will return whether it produced a picture. This test fake has to follow. Today its Dequeue pops the front of state_->filled and returns that index. Convert fills the frame with memset using state_->brightness for the buffer and cannot fail. Requeue records the buffer in state_->requeued. The fake is only asked to dequeue after its wait reports ready, which happens only when filled is non-empty, so popping the front stays valid.

I keep the fake simple. It writes the index through the pointer, always reports a frame, and always reports a successful conversion. I leave requeue and brightness untouched, so the tests built on it keep their meaning. The damaged cases are probably better covered against the emulated camera, whose damaged-as option can now hand out flagged frames at full length or cut short. Tests using this fake should still show frames converted at their brightness and buffers requeued in order. Whether the fake should also be able to report a failed dequeue or conversion still needs a look once the callers' skip path is written.